When saving the outgoing candidate's work fails on a candidate switch, the "Greska" box appears while the candidate box still shows the newly entered name ("pera"). The user should see the candidate whose work is being saved ("ANA") while the box is open. Otherwise the error seems to be about the wrong person.

In ConfirmCandidate, by the time the switch is confirmed, cmbKandidat and basKvizomat.candidateName probably already hold the chosen candidate. TallyAnswer and SaveWork then run in that state. Only after SaveWork returns false does the code set the list index back to candidatePosition and restore the name. SaveWork shows the message itself, so the dialog appears before that restore. Restoring after the failure is therefore always too late. I will remember the chosen name, then switch the box and candidateName to the outgoing candidate before tallying and saving. If the save fails, I just return, and the outgoing candidate is already on screen. If it succeeds, I set the list index to chosen, put chosenName back, and call StartClean. None of this applies when candidatePosition is below 1.

The test should capture the box text while the dialog is open, through fakes.dialogs.whileOpen, and expect "ANA". The existing checks on the message text, candidatePosition, candidateName and the final box text stay. I also want to check that a successful switch still ends with the chosen candidate shown and named.